Only the compare command accepts --free-flow and --thresholds, and their definition and validation live inside its own options. Other commands that compute traffic statistics should accept the same overrides and reject bad values with the same usage errors, without copying the code.

Right now ComparisonOptions holds the FreeFlow and Thresholds strings together with the CLI::Option pointers that tell whether each was given at all, even empty. AddComparisonOptions registers both options, and ApplyComparisonOptions parses them with ParseFreeFlowGap and ParseThresholds, raising a UsageError when parsing fails. None of this is specific to compare. I am moving it into a shared unit next to SelectionOptions and ApplySelection: a struct plus an add function and an apply function. That keeps the help text and error messages identical everywhere. Copying the blocks into every command would let them drift apart.

I keep the check on count() rather than on an empty string, so that an explicit empty value still reaches the parser and fails loudly instead of quietly keeping the settings default. The apply function dereferences the option pointers, so it must only run after the add function. The shared file probably needs to include the TrafficStatistics header for the parsers. Compare then holds only the Overrides member. Tests should check that compare still overrides FreeFlowGapSeconds and SpeedThresholds, that unparsable or empty values give the same messages, and that omitted options leave the settings untouched. Which other commands should adopt the overrides still needs a look.